The port tooltip tests and the console reconnect test are harder to read than they need to be. The tooltip expectations sit in an anonymous struct table with a loop, so a failure does not say which case broke. The reconnect test repeats checks it already makes elsewhere. The tests should state each expectation directly and drop checks that add nothing.

In KnownDevicesCarryTheirDescription, portBoxTooltip is checked through a local table of shown name, open port number and expected text, fed through one EXPECT_EQ in a loop. When a row fails, the report points at the loop line, not at the case. I plan to write the cases out as separate EXPECT_EQ calls and pass plain literals for the name and the numbered-device map, which probably convert implicitly to the parameter types. That needs a compile check. The "COM4 with port 3 open gives closed" row repeats what the COM5 row already covers once I give COM5 open port 4. That shows a name reads as closed when another port is open, which pins down more than open port 0 did. So I drop that row. The open case and the "names no port (COM1 to COM16)" case stay with the same expected text.

In the reconnect test on the module, PortOpen is asserted false before and after the 500 ms wait, so I keep only the later check. The button states can go into one condition. The loss-box count is already asserted to reach 1 earlier, so I drop the second check. portEvents.count() becomes an ASSERT_EQ, because the next line calls constFirst(), which must not run on an empty list.